The coordinate texts offered for a locator show degrees/minutes/seconds built separately from the centre, so they may not match what LocatorToDegMinSec reports for the same locator. They should come from that one routine so both places always agree. CoordinatesToLocator should also be renamed coordinatesToLocator in its header, definition, callers and tests, so the API has one consistent name.

Right now locatorCoordinateTexts gets the centre from LocatorToCentre. It formats the decimal texts with shortestDecimalText and the DMS texts with degMinSecText on the centre's latitude and longitude, then adds N/S or E/W with withHemisphere. Separately, LocatorToDegMinSec already produces DMS texts for a locator. Having two formatting paths means the dialog and that function can probably drift apart in rounding or layout. I will call LocatorToDegMinSec(locator) next to LocatorToCentre and feed its latitude and longitude texts into withHemisphere. I keep using the centre's sign to choose the hemisphere letter, and the decimal texts stay as they are. I read dms.value after checking only centre.ok(). This assumes LocatorToDegMinSec fails for exactly the locators LocatorToCentre rejects, which is worth a look. I also need to confirm its texts carry no sign of their own that withHemisphere would then double.

The second part is a rename. CoordinatesToLocator becomes coordinatesToLocator to match the lower-camel names elsewhere, such as asynopPositionFromLocator and locatorFromCoordinateTexts. That covers the declaration, the definition, the call in locatorFromCoordinateTexts, the checkLocator helper and the test suites' names and calls. A test should pin down that locatorCoordinateTexts gives DMS texts identical to LocatorToDegMinSec plus the hemisphere letter, including southern and western locators. The existing round-trip and edge checks, such as {180, 90} giving "RR99XX", should keep passing under the new name.